The GTK shell tracks which page is ours through a host-owned top-page object, and it ends each page through separate callbacks. This splits the page's lifetime between the bridge, the navigation rules, the recovery, and the host. The page lifetime should instead belong to the application. The GTK pieces should only report what the view saw, so every front end agrees on when a page of ours starts and ends.

Right now PageBridge takes a `const TopPage&` in its constructor and checks `top_.ours()` in three places: before answering through BridgeAnswer, before routing a call, and before delivering to a callback. NavigationRules feeds the commits into that TopPage and fires its own `on_page_committed` callback. PageRecovery runs an `on_ended` callback, and WebviewHost owns `top_page_` and an `end_page()` that clears replies, byte results and the rest. Since the app now holds the page's life as `App::page_lifetime()`, the bridge can take it from `app` and no longer needs the extra constructor argument. The member becomes `const PageLifetime& page_`, and the top_page include goes away.

Every `top_.ours()` check becomes `page_.ours()`, and the call goes through the free `route_call(app_, …, page_.ours())`. NavigationRules and PageRecovery take a `PageLifetime&` in place of their callbacks. WebviewHost drops `top_page_` and `end_page()`.

A test should pin down two things. First, an answer arriving after a foreign commit or a web-process end reaches nothing. Second, a callback delivery is skipped while the top frame is not ours.